When a replayed result file is refused, the reason comes back as a French sentence already glued to the file path. The error log therefore always shows French, even when the operator works in English. The wanted outcome: every refusal names which fault it was, the file, and its details (line number, missing network number, record position), so the log can phrase it in the operator's language. The replay reader's tests should check those facts directly, not search the prose. A clean end of records must still report no fault.

Today `Lecture_Fichier_Resultat` takes a `std::string*` for the reason. Its `refuse` lambda prefixes "Relecture du fichier \"…\" : " to a `pourquoi` string. `Lit_Entete` fills that string with French text such as "ligne N inachevée, pas de ligne \"NUMERO\" complète" or "le réseau n … (\"RESEAUX n\" absent)". Language, formatting and fact are fused at the lowest layer. Nothing above can render the message in English without parsing French back apart. The failure test in this file matches substrings like "dépasse 1 Mo" and "\"RESEAUX 3\" absent" inside that prose.

The cause is that the reader decides wording it has no business deciding. I could pass the current language down into the reader and translate there. That would tie a file parser to the interface language and still leave the tests comparing prose. Instead I return a `FauteLecture`: a message identifier (`MSG_RELECTURE_RESEAU_ABSENT`, `MSG_RELECTURE_LIGNE_INACHEVEE`, `MSG_RELECTURE_SANS_TITRES`, `MSG_RELECTURE_FICHIER_ILLISIBLE`, `MSG_RELECTURE_FICHIER_TROP_GRAND`, `MSG_RELECTURE_ENREGISTREMENT_LONG`) plus `fichier`, `ligne` and `nombre`. `refuse` then only stamps the path. The table reader is getting the same treatment with its own `MSG_TABLE_*` messages, so one structure serves both. Whoever writes the error log probably turns it into text in the current language. That code path still needs a look so it produces the French sentence exactly as before, alongside an English one.

In this test, the case table swaps its `const char*` expectation for a message, a line and a number. Each case then asserts the fault is set and checks `message`, `fichier`, `ligne` and `nombre` exactly. The cut titles line expects line 4. The bare binary file expects the network-absent fault with `nombre` 1. With 27 networks it expects `nombre` 3, since networks 1 and 2 are in the header. The binary file that carries the "RESEAUX" line now reads as an unfinished line, at line 17. I also want cases the old table never had. One is a header with networks and a DATE line but no titles line, which must give the no-titles fault. The other is a missing file, read from a `.absent` path, which must give the unreadable fault and carry that exact path, not the one written.

The oversize record is the awkward case. Its meaningful detail is where the record starts, which is known only after the header read returns it. I mark that case with `nombre` -1 and record the position from the first call in mode 1. I then expect `nombre` to equal it. This pins down that the reader reports the record's position rather than a byte count or the 1 MB limit.

The fault needs a boolean conversion so "no fault" is cheap to test. The success path must leave `raison` false after a header read, after a record read, and after the read that returns -1 at the end of records. The end of records is not a fault, and the log must not gain a spurious line there. The `<< raison` stream extras in assertions go away, since a struct is not streamable.

Elsewhere, the table reader's tests move to the same field checks. A window-level test should feed a file lacking network 1 under both languages. It then checks the error log for the French line and for "Replay of the file \"…\": network 1 of the installation is not in the header (no \"RESEAUX 1\")". That proves the facts survive to the operator in the operator's language.